When this program dies abruptly, for example from SIGKILL or a crash, a tool it started (nasm, cc, ld) keeps running with nobody to collect it. The time limit that would end the tool dies with us, so a slow tool can linger indefinitely. Any tool we start should end when we do. Separately, a source or library file whose name begins with '-' or '@' is passed to the tool as typed, so the tool reads it as an option or an options file rather than as a file.

Today `run` blocks signals, vforks, and `exec_child` does only plumbing before exec: it puts the child in its own process group so a time-limit kill reaches collect2 and ld, then execs. Cleanup of the child depends entirely on our process staying alive to enforce `left_ms` and reap it. If we are killed outright, no handler runs, and the tool is simply reparented. I ask the kernel to do it instead: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. The setting survives exec, so it needs no cooperation from the tool.

There is a race. If we die between vfork and the prctl, the request never fires, because the parent is already gone. So I take `getpid()` before the vfork, since inside the vforked child it would return the child's own pid. I pass that value to `exec_child`, and after the prctl I compare it with `getppid()`. A mismatch means we were reparented, and the child leaves with `_exit(126)`. Both calls are plain system calls and are fine between vfork and exec. A test should kill a parent outright while its tool sleeps, and check that the tool is gone.

For the argument problem, I add `arg_path`. It leaves an empty path, an absolute path, or one already starting with "./" unchanged, and prefixes any other relative path with "./". Because this is a prefix, not an end-of-options marker, it also covers '@' response files, which "--" would not. `build` applies it once to the source, so every derived path inherits it, while the error message keeps the name as the user typed it. `resolve_lib` applies it to words containing a slash. Tests should pin each case of `arg_path`.